When a link opens on a USB serial adapter, the operator cannot tell what reply timing the link actually uses. They also cannot tell whether the adapter refused the request for low latency. The diagnostic memo should name the link's timing whenever a link opens. It should report a refused low-latency request, but only once per device, so that switching between ports does not flood the memo.

The port driver now records what kind of line it opened. For a USB adapter it asks for low latency and remembers whether that was granted or refused. It also derives an effective timing from the line kind and the port's settings: a reply allowance on top of the poll-based limit, and a horizon for waiting out late replies. That only helps the operator if it reaches the memo. The link views read the "DebugInfo" memo, so that is where the timing and any refusal belong. I want a test in the link monitor suite that runs over the simulator. It uses a FakeSerialLine posing as a UsbAdapter whose low-latency request fails, and it selects ports "0", "1", then "0" again through "CommsSelect".

The edge case is the reopen. Every open should still ask for low latency, so the fake should count three requests, because an adapter can change between opens. The refusal line, though, should appear once for /dev/ttyS0 and once for /dev/ttyS1, not three times. The timing line is different: "COM1: USB adapter, replies allowed 20 ms more, late replies waited out for 250 ms" should appear twice in this run. The test also pins the core's LinkTimingInUse reply allowance at 20 ms. It needs algorithm and vector for counting matching memo lines. Deduplicating the refusal message probably means keeping a per-device record in the core, and that still needs wiring up.